The noise-floor display draws a line on the row that holds the sorted entry the noise level is taken from, set by the "ignore lowest percentage" slider. At some slider positions the line lands on the row next to the one that actually holds that entry. At 0 % it marks the last row, even though the quantile then lies past every entry. The line should always mark the row whose range contains the quantile entry, at every slider position, and at 0 % no row should be marked.

Inside the row loop, draw_noise_floor_display splits the half sorted entries into rows with first = (r - 1) * half / rows and last = r * half / rows - 1. Later, the quantile row is worked out separately. It clamps the quantile to 0..half - 1 and then inverts the split as quantile * rows / half + 1, capped at rows. With integer division, that inversion does not match the forward partition. For example, entry 1012 of 1024 with 86 rows gives 84 + 1 = 85, but row 86 starts at 85 * 1024 / 86 = 1012. The clamp also hides the 0 % case: the quantile equals half, it gets pulled down to half - 1, and the last row is marked.

I could try to write a correct integer inverse of the split, but that leaves two formulas that have to agree. Instead I will work out the quantile entry before the loop and set line_row inside the loop when the entry falls between that row's first and last. That uses the exact bounds the display already draws with. If the quantile is outside 0..half (0 %, or a value out of range), quantile_entry becomes -1, line_row stays 0, and the line drawing is skipped.

The test should sweep the slider in hundredths of a percent from 0 to 100. For each position it needs the entry index from the same expression, and it should find the rows drawn black at column 1 with the noise level set so the black run covers that column. It should check that exactly one row is marked and that the row's range contains the entry, except at 0 %, where no row is marked. It should also pin 1.08 % (entry 1012, the first entry of row 86) to row 86, and 100 % to row 1.